Deleting the settings file is the documented way to start over, but if the window is still running and the user then changes one setting, only that one key is written back. At the next start every other key reads as 0, so all display values are off and the temperature is in Fahrenheit. A change made after the file is gone should restore the whole record, including the current values of every other setting. The running window should also notice when the settings file is changed outside it and apply the new values, keeping what it has if the file cannot be read.

Today `WriteSettingByte` calls `ini.WriteValue` for the one key and, on failure, fills `problem` with "not saved: " plus the reason. It knows nothing about the other settings. If the file has been deleted, that single write creates a file holding one key. `LoadSettings` then treats the file as present, and `ParseSettingByte` turns every missing value into 0. The first-start branch, which writes a complete default record, never runs. So the problem is not in reading. It is that a one-key write has nothing to fall back on when the record underneath it is gone.

The fix is to give the write the whole current record as a fallback. I want one place that turns an `AppSettings` into the file's entries in key order, so the first-start defaults and the per-change fallback cannot drift apart. `IniEntry` holds views, so the helper fills a caller-owned array of strings that must outlive the entries. I'll also pull the key list and the parse of a read into helpers, because a second reader needs them. `WriteSettingByte` then takes the current `AppSettings` and hands `WriteValues` the single change plus the whole record. The decision "file missing, so write everything" belongs inside that write, probably under the writers' lock. Checking for the file in this code and writing defaults first would leave a window where another writer or a deletion slips in. I still need to check that `IniFile::WriteValues` accepts such a fallback and extend it if not.

The "not saved: " prefix moves out of `WriteSettingByte` so it returns the bare reason. `StreamingSession::StoreSetting` adds the prefix for the log and can pass the plain reason up to the window, which shows it for a while. Every caller now has to supply the current settings. In the Qt dialog, the display page's save hook must update `settings_.tftConfig` from the page before saving. Otherwise the fallback record would carry stale values. The tests that call `WriteSettingByte` get `kDefaultSettings` as the extra argument.

For following outside edits, I'll add a reader that returns the parsed record, or nothing if the file is missing or unreadable. It passes read problems back through the out-parameter. The session re-reads when its watch fires, compares against `settings_`, and applies only what differs: display config, unit, and probe-all-ports (still ORed with the command-line option), while blank-when-locked is pushed whenever anything changed. A missing file here means keep the current settings, not reset to defaults. The logind monitor is then built without the initial flag, and the flag is pushed to it as it changes.

Some edge cases. The Linux-section keys `probeAllPorts` and `blankWhenLocked` are read outside the record's key list, so the whole-record fallback covers only the settings section. A read that reports a problem must not be parsed. And the re-read drains pending watch events before reading, so an edit that lands mid-read is picked up the next time round.

Tests should pin down the following. After loading, deleting the file and changing one key with non-default current settings, the file must contain every key with the current values and the changed one. The unusable-file test must accept the writers' lock file beside the path while still forbidding temporary or new files. The UTF-16 test must show that single-key writes to an existing file still change only that key and keep the encoding and line endings.